Pressing Enter in the search bar is slow on a long catalog. Every press looks for the next book whose field matches the typed value exactly, and it does this by reading that field from every row of the table. The cost grows with the size of the catalog, so large libraries lag on each press. Searches should stay fast after the first one, and results must not change: the same row is found as before, including after edits, inserts and removals, on copies that share rows, and for empty cells and very long texts.

Today findNextMatch calls findInColumn twice, once from after the current row to the end and once from the start up to the current row. Each call uses a lambda that compares each cell's text with the value. The rows are walked in memory order, but every row's text sits in its own block. So each press fetches one block per row across the whole table, even though almost no rows match. That cost comes from waiting on memory, not from comparing.

The RowList is already split into copy-on-write chunks, so I plan to keep a key per row, per searched column, inside each chunk. The key packs the text's length into the low 16 bits and a digest into the high bits. The digest is filled in only when a search actually had to read that row. A search then reads one compact array per chunk and opens only rows whose key matches. Keeping a table-wide index from text to rows would also work, but every edit would have to update it, and copies sharing rows would each need their own. Per-chunk keys follow the existing sharing for free. Readers work through a const table and may share a chunk, so the keys hang off an atomic list that readers only add to. If two readers race, compare_exchange keeps the first list. Copying a chunk copies only its rows, because copies are made to be written to. A chunk forgets its keys before any of its rows change.

There are edge cases. An unset cell and a row narrower than the column both read as "". Lengths of 65535 or more share one length key, so texts that long must always be compared in full. A column whose values are all one length, like years, costs one extra full read and is then cheap. The from and to bounds have to be clamped. The writable row(index) now also drops the keys near that row, so a reference held across a search can leave them stale. I'll document that.

findNextMatch switches to findTextInColumn. The test should compare it against a plain walk over a model after random inserts, removals, in-place writes and snapshots, using shared-length and long texts. It should also check that a row appended after a search is found by the next search.